On a remote cursor, the whole-table passes (optimize, verify, repair, save to a stream and load from a stream) each decide for themselves, deep inside, whether to ask the server, and they do it at different points. Repair makes its guards first; stream save and load hand off to the server before any check. So it is hard to tell what a remote pass checks or how many requests it makes. A remote pass should make the same checks a local pass makes, refuse locally when they fail, and otherwise send exactly one request. A test should lock this in.

Right now TTableRepair::RepairTable mixes three jobs. It runs CommitImplicit, CheckClosed, CheckExclusive and, unless verify_only, CheckWritable. It then forwards to RemoteOf(cursor) for a remote session. Only after that does it do the local run. TTableStream::Save and Load test IsRemoteSession on their first line, before CheckOpenCursor, and forward to Remote(). TCursorOperationCalls wraps each of them. So the remote branch sits at a different depth in each pass, and the local classes carry parameters such as want_progress, want_log and want_error_event. Those flags probably matter only to the remote request or to the layer above. The cause is that the local/remote choice is made inside the local implementations instead of once per cursor.

I will move the checks and the choice into the cursor's table operations, one local and one remote, so each pass is checked in one place and then either runs locally or becomes a single request. The local entry points shrink. TTableRepair::RepairTable keeps only verify_only, adopt_blob_owners and force_index_rebuild. TTableStream::Save and Load keep only mode (and the stream). The index operations in TCursorIndexes are reshaped in the same spirit, as AddIndex, SlotNamed, DeleteIndexAt and DeleteEveryIndex. The comments in the repair and index headers need to say where the checks now live. Leaving the remote branches in place and just reordering them would keep the scattering, so I will not do that.

The test goes over optimize (540), verify and repair (490), stream save (590) and stream load (580), each with the exclusive flag off and on. Optimize, verify and repair need exclusivity. When it is off, they must fail with VORLEK_NEEDEXCLACCESS and leave the link's request list empty. The stream passes need no exclusivity, so both settings go through. Each passing case must produce exactly one request with the expected code and leave the cursor closed. The replies check the results too: {1} makes verify return true, {0} makes repair return false, and save must return the stream bytes. Because the cases hold lambdas in a table, the test file needs to include <functional>.